Our INI reader only treats LF (with an optional CR before it) as the end of a line. A profile saved with classic Macintosh line endings, using a lone CR, is read as one long line, so its sections and keys go missing. CR LF, LF and a lone CR should all end a line, and writes should keep the file's own line ending.

Today Parse looks only for '\n' to find each line's end and then removes one trailing '\r'. A file that uses only CR therefore has no line breaks at all: the whole content becomes one raw line, and no section or key is found. End-of-line detection has the same gap. It chooses "\n" only when there is an LF and no CR LF, so a CR-only file keeps whatever eol IniFile starts with. That is probably CR LF, and if so, a write would add CR LF lines to a CR file.

I will split at the first '\r' or '\n' using find_first_of. When a CR is followed by an LF, I skip both characters; otherwise I skip just the one. This also covers a lone CR inside a file that otherwise uses CR LF, and the trailing-CR pop is no longer needed. For eol, when there is no CR LF, I choose "\n" if any LF exists, and "\r" if only CR exists. Tests should read a profile in all three styles, check that appending a key uses the same line ending, and check a mixed file where "K=1\r[B]" splits into two lines.